Today `korvanectl scan` only tells which ports answered and what model sits on each. When several Korvane devices hang on one bus or on several adapters, that is not enough to tell them apart: I still have to run a separate read per port to learn which unit is which. Scan should also report each answering device's serial number, both in the tab-separated text output and in `--json`, while still never writing anything. If the serial read fails, the port should still count as found, with the serial shown as missing.

At present, the `Command::Scan` case in `RunCommand` sets `config.deviceModel` from `procedures.identifyDevice()` and returns `StatusOk` unless the model is `text::ModelUnknown`. Nothing else is sent. `RunSetAddress` already knows how to do one checked read. It has a local lambda that calls `procedures.transact(readRequest(code))` and runs the answer, or `std::nullopt` when there is none, through `checkReadResponse` against the device model. On error it reports `r.error->text` through `ui.fail` and yields nothing; otherwise it yields the frame.

I want that same checked read in scan, so I am lifting the lambda into a free function `ReadOne(session, ui, code)`. It takes the model from `session.configuration()` at call time, so it has to run after identification has set `deviceModel`. That holds in both callers. `RunSetAddress` keeps a thin `read` lambda forwarding to it, which leaves its address-then-serial sequence unchanged. A second copy of the lambda in scan would be the obvious shortcut, but the response checking is exactly the part that must not drift between the two copies.

The new `RunScan` does the identification probe first and returns `StatusUnreachable` on an unknown model, just as before. It then reads `command::ReadSerialNumber` and, if that succeeds, stores `decodeReadSerialNumber` of the frame in `result.serialRead`. A failed serial read still returns `StatusOk`: the port did answer the probe, and the failure is already voiced through `ui.fail`. Reporting prints `-` for a missing serial and JSON writes null. The field's type and default need a look to confirm that an unset serial really reads as empty. Separately, the new `Command::Ports` enumerator has to be listed next to `Show` and `None` in the switch. Ports runs before any port job, so this case never does anything, but leaving it out would probably set off the compiler's unhandled-enum warning.

Tests should pin down a few things. A scan against a simulated device yields model and serial in text and JSON. A device that answers the probe but fails the serial read still exits 0, with `-` or null and one failure message. A silent port stays unreachable and sends no serial request. Set-address verification should behave exactly as before.